Two test files each carry their own copy of the same helper that picks the message-box lines out of a finished program's standard error. The copies can drift apart. Tests should get the messages a program showed from one shared place.

In this file, `messagesShown` splits `f.errors` on newlines and keeps the lines that start with "TARVELON_MESSAGE: ". The lock test in ProgramSettingsFile uses it to count messages that mention the lock file. The scripted-run test has a near-identical `shownMessages` in an anonymous namespace. If one copy changes its prefix or splitting rule, the two tests quietly disagree about what a "shown message" is. The natural home for the logic is `Finished` itself, next to `errors` and `told`, so I'll make it a const member `messages()` that returns the same list.

Both local helpers then go away, and their callers use `f.messages()`. The behavior stays identical: same prefix, same split on '\n', and the lines are kept whole with the prefix, which the scripted-run expectations rely on. The existing assertions already cover this. The lock test still expects exactly one line about the lock, and the scripted-run test compares the full list. Other test files may hold similar copies, so they still need a look.